When the source being recorded disappears, for example when a monitored sink is unloaded, the device box goes blank. Meanwhile the note says the window keeps trying again each second. The user cannot see which device it is waiting for. The box should keep naming the lost source, marked as gone, until it comes back or the user picks another.

Today the combo follows the sound server's list. Once the sink is unloaded, the entry for its monitor drops out and nothing is selected, so currentIndex ends at -1. The note then reads "Recording stopped: … (trying again)" with an empty box beside it. The retry is still aimed at that source's number, so the box should show it. I will keep a placeholder entry with the source's last description plus " (gone)" and the same number as its item data, and select it. The test then expects one more entry than before: ten instead of nine.

The name has to come from what the box or recorder already knew. DeviceDescription(id) returns "" for the lost source and FindDevice for "korvane.monitor" returns -1. Both stay that way, since its number must remain a gap and must not come back as a real device. The test should pin the count, the exact "Monitor of Null Output (gone)" text, currentData equal to id, the unchanged note, and DeviceOpen false. Anything that reads the current entry, such as how the settings name the device, still needs a look once it can be a gone one.